The music fuzz test, like the other test files, no longer matches the output of the project's code formatter, which now allows longer lines. Running the formatter rewrites these files, so formatting checks complain and unrelated edits pick up noisy whitespace churn. The test source should be brought into the formatter's current shape, with no change to what any test does.

Today `WavDeclaring` wraps its `test::MakeRiffWave` call across two lines at a narrower width. The seed array in `MutatedWavFilesArePreparedOrRefused` lists the two `test::ToneWav` seeds on one line and the three `WavDeclaring` seeds on lines of their own, each with a trailing comment. The formatter, probably run with a wider column limit than this code was written for, wants the `MakeRiffWave` argument list on a single continuation line. In the array it packs `WavDeclaring(1, 2)` onto the first line with the tone seeds and realigns the remaining trailing comments. The cleanest fix is to accept the formatter's output as it stands rather than hand-tune it or fence the block off from formatting, so the check stays quiet and future runs stay stable.

The one thing I check is that each trailing comment still sits after the seed it describes: "no frame per packet" must stay on `WavDeclaring(1, 2)`, the rate comment on `1u << 30`, the channels comment on `65535`. The seeds, their order, the RNG seed 4242 and the iteration count all stay as they are, so no new test is needed. The existing suite should build and pass unchanged, and the formatter should report no further differences in this file.